The print page fills in its image path using a private markup-escaping routine that lives only in the print-page code. The same five-character rule (&, <, >, ", ') is wanted as a shared utility, so other writers can escape element text and attribute values the same way instead of copying it.

Right now FillPrintPage escapes imageFile with markupSafe. That helper sits in an anonymous namespace and turns &, <, >, " and ' into entities. Because it is file-local, nothing else can reach it, and any other place that needs the same rule would have to write its own copy. The utility namespace MUtil already has EscapeHtml, but I don't want to reuse it here: its rule probably differs, since it is not clearly the one covering both quote characters. So I'll add a separate EscapeMarkup(QStringView) next to it, taking a view so callers can pass slices. The declaration will say it matches the byte form in util/Utf8.h, and I should check that the two really do agree.

The output must stay identical, character for character. I'll drop the anonymous-namespace copy and call MUtil::EscapeMarkup from FillPrintPage, so nothing else changes. A test should pin all five substitutions and show that other characters, including non-ASCII ones, pass through unchanged.